Saving a scene can leave the saved data broken without anyone noticing. The terrain file replaces the old one before the scene text is even written, so a failure in the scene text leaves a new terrain beside an old scene. Write errors, including a full disk that only shows up when the file is closed, go unreported, so a truncated scene file can take the old one's place. A failed rename is reported as "failed to open file". Saving should replace the old files only once both new files are completely written, and failures should say which file failed and why.

Today `SaveScene` handles the two files one after the other. For the terrain it calls `m_serializer.WriteTerrainFile` on a temporary name and then immediately renames that over the ".terrain" file. Only after that does `WriteSceneFile` open a temporary ".scene" file, call the four serializer writers without checking their results, and close the file through `file.reset()`. Nothing looks at whether the close succeeded. If the rename then fails, the message says the file failed to open for writing, which is wrong.

There are two causes. First, the ordering. Once the terrain has been committed, a later failure can no longer leave the saved pair as it was. Second, write failures are lost. Buffered text often fails only when the close flushes it, and the close result is thrown away, so a file that is empty or cut short gets renamed into place as if nothing went wrong. The file layer is being changed so that `IFile::Close` returns the errno of the first write, flush or close that failed, and the serializer writers report short writes as `false`. This file has to start using both.

I want both files written and closed before either rename happens. The existing code points towards copying its try/catch blocks and the `ReplaceFile`/`DiscardFile` pair once more. I'd rather not: every early throw needs the same cleanup, and that is already repeated. I'll make a small RAII class in the anonymous namespace instead. It holds the target, the temporary name (target plus `kSavingSuffix`) and a word naming the file for messages. Its `Write` opens the temporary file, runs a writer callback, closes the file and throws if the close reported an error or the writer returned false. Its `Commit` renames the temporary file over the target. Its destructor deletes the temporary file unless it was committed. `SaveScene` then holds an optional terrain file and a scene file, writes both, and commits them. Because the writer takes an `IFile*`, the terrain goes through `WriteTerrain(file, ...)`, the same path as the scene text. `WriteSceneFile` turns into `WriteSceneText`, which returns the four writer results joined with `&&`, and its declaration in the header changes with it.

Some edge cases. When the writer throws, the local file pointer inside `Write` is destroyed first, so the file is closed before the pending file's destructor deletes the temporary. When both the close and the writer fail, I report the close error first because it carries a reason from `strerror`; a writer that fell short with no reason gets the bare message. For a failed rename I use `strerror(errno)`. That assumes `RenameFile` leaves errno set on failure, which probably holds but still needs a look. The error text for an open failure stays as it is. Messages for other failures name the file, for example "failed to write terrain '<name>'", followed by the reason when there is one.

The `/dev/full` tests at the file and serializer level cover whether errors are detected. At this level a test should pin down the rest. When the scene text cannot be written, the existing ".terrain" and ".scene" files must keep their old contents. No temporary file may be left behind, whether the writer threw, fell short, or the close failed. The exception text must name the failing file and give the reason. A normal save should still produce both files with the expected contents.